The radio layer's port object does two jobs: it opens and reads the serial or network port, and it also owns the user's port choice, reading settings and showing dialogs. Code that only needs raw port access, like the CAT rate probe, is tied to UI concerns. The radio layer should handle only the port itself, with the choice and its reports living in the panel.

Today PortMenu keeps a radio::CommPort reference. That object is built from the settings, the port and the dialogs, so it mixes port mechanics with the user's choice of port and how that choice is reported. PortMenu captions its entries and shows check marks from those reports, and holds the Settings menu while a rate search has the port. All of that belongs to the choice, not the mechanics. I am splitting CommPort: a bare radio::CommPort built on the port alone, and a panel-side PortChoice wrapping it with settings and dialogs. So PortMenu should depend on PortChoice and include its header instead of radio/CommPort.h. The alternative, PortMenu still reaching into radio::CommPort, would keep the UI hooks in the radio layer.

The constructor definition, PanelContext, WirePanelMenus, the front panel's member, and every fixture need the same type swap. Fixtures build commPort first and then comm from it. The destructor must still release the report hooks, now on PortChoice. Tests should confirm the check marks and captions still follow the chosen port. They should also confirm that the Settings hold during a rate search still works.